The test browser can only reach the plug-in the way browsers of its era did, through Java peers. It should also act as a browser of today, offering the scripting interface and a scriptable object per instance. That would show whether the plug-in works without Java. Instance bookkeeping has to cover scriptable objects so that they are released when instances go away.

Each host instance is set up in CreateInstance, with its window, NPWindow and Java peer cleared and alive set. DestroyInstances marks the instance dead, tells the Java runtime the peer is gone when one was made, and complains if NPP_Destroy hands back saved data. Now HostInstance gains a scriptObject field, a reference the host holds on the instance's scriptable object. It needs clearing at creation so no stale pointer is ever read. At destruction the scripting runtime must let go of it, much as it does for the peer.

I call ScriptInstanceGone on every instance instead of only when scriptObject is set. The runtime probably tracks more per instance than that one pointer, so it can decide what to release. This also keeps DestroyInstances free of reference-count rules. Where the call should sit next to NPP_Destroy and the peer release still needs a look. Under the Navigator personality the object stays null, so the call should do nothing there. A test should show that main's ScriptLiveObjects count comes back zero after a page that used document.Simple under the today personality.